The CLI test helper always sends the tool's standard output to a scratch file it owns. That means no test can check how the CLI behaves when writing to its output fails, for example when output goes to /dev/full. Tests need a way to run the CLI with standard output pointed at a path they choose.

Right now RunCli forks, and in the child it opens a scratch "out" file with O_TRUNC, dup2s it onto fd 1 and execs the CLI. The parent then reads that file back into result.Out. There is no way to send stdout anywhere else, so a write-failure path such as ENOSPC from /dev/full can't be exercised. I'll add RunCliTo, which takes a target path, and have RunCli call it with an empty string. That keeps the existing callers working unchanged. I'm choosing this over an optional parameter on RunCli so the default behaviour stays obvious at every call site.

When a target is given, I won't open it with O_TRUNC. Truncating a device makes no sense, and a caller-owned file should keep its contents. The parent also must not read the target back: reading /dev/full gives endless zeros, so Out stays empty. I'll write that in the header comment too. Stderr still goes to the scratch "err" file either way. A test should run the CLI against /dev/full and check that it reports the failure through its exit code and stderr.